The engine keeps its game state in several separate globals: the board in `game_position`, the move history in `game_history`, and the setup ply in `setup_ply`, plus a `game` object that already holds other state such as the book. Because these pieces sit apart, it is hard to see what belongs to "the game", and it is easy for code and tests to keep them out of step. The board should be reached through the one game object, with its history carried by the position itself. Tests and front-end code should keep behaving exactly as they do now.

Right now the tests in this file read and mutate the global `game_position` directly. `find_move` uses it to produce the legal list, `score` uses it to order a single move, the exchange test calls `see` on it, and the gives-check test makes and unmakes moves on it. The transposition-table test also copies it into a local `Position`. The front-end code works the same way. It reads `game_position`, indexes `game_history[...]` for moves and undo records, and subtracts `setup_ply` to see how far the game has gone past its start. Meanwhile `game.state.book` already lives on a `game` object. The game is therefore split between one aggregate and several loose globals.

I plan to move the position into `game` as `game.position` and put the history, meaning its `entry` array and `setup_ply`, under `position.history`. Any code that has a position then also has its history. One simpler option would be to leave the loose globals in place and only add a reference member, but that keeps two names for the same thing. Another would be to wrap the globals in accessor functions, which hides the split without removing it. I would rather have one owner of the state.

Every caller has to follow. In this test file that is a mechanical rename of `game_position` to `game.position`, with no change in what the tests assert. Other test files and the front-end need the same rename. Indexing of `game_history` becomes `game.position.history.entry`, and `setup_ply` becomes `game.position.history.setup_ply`. There is one catch. In the move-generation test, a loop variable named `game` would shadow the global once tests refer to `game.position` inside it, so it needs a new name such as `round`.

Making `game.position.history` part of `Position` means the copy in the transposition-table test now also copies the history. That is probably harmless there, since the test only changes `pos.key`, but the cost of the larger copy is worth a look. The existing tests should pin the behaviour: the perft-suite gives-check agreement, the SEE values, the ordering scores, and the take-back and follow logic in the front-end should all come out unchanged.